Reading a page by a name beneath the opened folder has no tests that say where the name may lead. The name can pass through subfolders, "..", links to folders, absolute links and chains of links. We want the promise pinned down: a name that stays inside the folder reads the page, and one that climbs out is refused as outside the folder. A file used as a folder, a loop of links and a name that is a folder each get their own failure with a reason. Without this, a later change could quietly let reads leave the folder.

The reading side of files::QtPageFiles takes a name relative to the folder given to open() and returns either the page or an engine::Failure with a Kind and a reason. The existing tests cover writing, removal and special files such as a FIFO. None of them covers how a name with several parts is resolved. That resolution is the part most likely to break: the reader probably walks the name one part at a time through folders and links, and a small slip there would make "../top.htm" or a link pointing outside read a file it should refuse.

I want a data-driven test, with one row per kind of name, rather than separate functions. The setup is the same for every case: a temporary directory holding "site" with a "sub" folder, a page inside and a page outside, and a set of links. The links are a relative link to "sub", an absolute link to a page inside the site, a relative link climbing to the outside page, and two links that point at each other. Each row gives the name and either -1, meaning the read must succeed and return Page, or the expected Failure::Kind. The success rows check the contents. The failure rows check the kind and that the reason is not empty, because users see the reason.

The edge cases need care. "sub/../top.htm" stays inside even though it goes up, so it must read. An absolute link into the folder must also read. Refusing every absolute link would be too strict, so the check has to be about where the path ends up, not what it looks like. "top.htm/p.htm" should be NotFound, not a system error. The loop should surface as System, since the operating system reports too many levels of links. Naming the folder "sub" itself should be NotRegular. This whole behaviour depends on walking with folder handles, so I guard the test with NOT_PROMISED_BY_GENERIC_FILES() on systems whose generic file code does not make this promise.

Separately, both implementations of FolderWalk keep `opened` and `listing` inside their private State, and each repeats the same two accessors. I am moving those two members into FolderWalk itself, with inline accessors in the header. That leaves State holding only what each system's walk needs: the TreeWalk, the first names and the `started` flag on one side, and the `given` flag on the other. The next() method on the generic side then reads m_opened and m_listing directly. Its behaviour stays the same.